Over TCP, a command response often stalls before its end line reaches the client. The last data batch and the end line go out as two separate small writes, so the end line waits on the peer's delayed ACK. Responses should finish promptly, with the end line arriving together with the final data.

At the tail of SendResponseLines, once every line has been handed over, the code writes any leftover buffer with WriteData. It then increments FLinesSent, resets AResponse.Lines, and makes a second WriteData call for the end line it took from AResponse.EndLine. That second call is often a small segment sent right behind another unacknowledged small one. With Nagle's behaviour the sender holds it until the peer ACKs, and the peer may delay that ACK, so the client waits on the end line. I could set TCP_NODELAY on the socket, but the code already builds a buffer. Appending the end line to it, via std::exchange on AResponse.EndLine, gives a single write, keeps the order, and also saves a write call.

If both the buffer and the end line are empty, nothing is written, which matches the old checks. If only one is non-empty, it is sent alone as before. FLinesSent and the reset of Lines are unchanged. A test should check that the final batch and the end line come out of one WriteData call, in order, and that an empty response with an empty end line writes nothing.